The colour-profile extraction tests check TIFF and WebP only with small profiles. Nothing shows that a profile of 16 MB comes out of either container intact, so a size or length limit in those paths could go unnoticed.

Separately, the checks for damaged or oversized PNG, TIFF and WebP files have their own test here. They save every sample under a .png name, even the TIFF and WebP files. The shared table of load failures is the natural home for them, next to the JPEG, GIF and BMP cases.

The goal is one place that states the expected failure reason for every format, plus large-profile coverage for TIFF and WebP.

The profile data function already builds TIFF samples with the `tiff` lambda and WebP samples by wrapping chunks with `riff`. It has rows for profiles that run past the file end, have their directory cut off, or sit behind the directory. What it lacks is a row where the embedded profile is very large. I add one TIFF row and one WebP row that embed the `gross` buffer the data function uses and expect exactly that buffer back. A length or count field that is read too narrowly, or a read cap below 16 MB, would then show up as a mismatch rather than pass silently.

The `beschaedigt` test stores each sample with `ablegen("kaputt.png", …)`. It then checks that `bildLaden` returns a null image with the expected reason, and that `bereichLaden` and `vorschauLaden` report the same reason. Writing a TIFF or WebP file under a .png name is odd, because anything that looks at the suffix sees the wrong format. The shared failure table in the other test file already pairs each row with its own file name, content and expected reason. I move every row there with a fitting name: halb.png, iend.png, crc.png, riesig.png, riesig16.png, the .tif names and the .webp names. Keeping a second, narrower copy of the same machinery here would only drift. Whether that table drives all three loaders the way `beschaedigt` did still needs a look, so that no check is lost in the move.

On the receiving side the expected reasons have to match the old ones exactly. Incomplete rows expect `GrundUnvollstaendig` and damaged rows expect `GrundBeschaedigt`. The oversize rows expect `GrundZuGross` with 60000×60000 for riesig.png and 16000×10000 for riesig16.png, each with the 1024 limit. I add a small `zuGross(b, h)` helper there and route the existing JPEG and GIF 60000×60000 rows through it too, so every oversize reason is formatted the same way. The comment that riesig16.png is held at 16 bits until rounded and so goes over the limit travels with its row.

The sample files are read there through `testbilder::testdatei` under a `formate/` prefix, so they have to be reachable at that path. The `daten` helper in this file may have no users left once `beschaedigt_data` goes; I check that and drop it if so. Two rows in the shared table both use the name lzw.tif. That should be harmless if each row writes its own file, but it is worth confirming.

The tests should pin down two things. For TIFF and WebP, a 16 MB profile must come back byte for byte. For each damaged PNG, TIFF and WebP sample, the load must fail with the same reason text as before. That covers half files, a PNG without IEND, a bad checksum, spoiled LZW or WebP data, and headers claiming sizes over the limit.